The dialog that picks the x-axis and the y-axis columns of a data file is built apart from the program's other dialogs. When a file has hundreds of columns, its grid of checkboxes can grow taller or wider than the screen, which leaves some boxes and the buttons at the bottom out of reach. It should behave like every other dialog: stay within the screen, scroll to whatever does not fit, and take the shared look and placement. Enter, Escape and the buttons should act as they do now.

Today the constructor derives from QDialog and sets up its own appearance: the title, modality, the user font from QxFont and a palette with QxColor::kDialogBackground. It then lays everything out in a QGridLayout. The " x-Axis:" label and the combo box go on the first row. The checkboxes fill rows of perRow cells, where perRow is max(7, n / 22). A blank label keeps the dialog wide enough for its title, and a plain QWidget with a QHBoxLayout holds the View, OK, Cancel and Help buttons. Nothing limits the grid's size. With enough columns the dialog simply grows past the screen edge, and nothing scrolls.

The program already has a dialog base, QxDialog, and the other dialogs probably rely on it to be placed, to be bounded by the screen and to scroll. I mean to derive from it rather than add a QScrollArea by hand here, so this dialog gets the same bounding and the same look as the rest. It should also gain whatever QxDialog does for the font and background, so the palette and font code can go, and with it the look.h include. The base takes the title and what are probably the modal flag and one other option, passed as true and false. That needs a check against its declaration.

Once it is a QxDialog, the layout should go through the base's constraint helpers rather than a private QGridLayout. The x-axis label takes one cell. The combo box takes the rest of the row with fill None, so that it keeps its natural width, and then fill goes back to Both. Each checkbox takes one cell, except the last one in a row (i % perRow == perRow - 1) and the very last one (i == n - 1), which close their row with a width of 0, which I take to mean the row's remainder. That keeps the same row-major order and the same perRow wrapping as the old grid. The blank line becomes AddLabelToLayoutRowRemainder1High. The buttons go into a QxPanel with the anchor set to Center, aligned with Qt::AlignHCenter and added with AddToFlow. Before exec() I call PackLocateShowContainerWithAlignment(this), as the other dialogs do, so that sizing and placement follow the shared rules.

Some edge cases need care. With n == 0 the loop adds nothing, and the combo box still closes the first row. With n below 7 everything fits on one row, and the last box closes it. The header should carry a short note that a file of hundreds of columns is bounded and scrolls, since that is the reason for the base class. The keyPressEvent fallback must call QxDialog::keyPressEvent, not QDialog's, so the base still sees the other keys. Return and Enter still call Accept(true), and Escape still calls Cancel(). The View button, which exists only when myViewNow is set, should also get setAutoDefault(false), like OK, Cancel and Help. Then no button becomes the default, and Enter is left to keyPressEvent. The QComboBox, QCheckBox and QLabel widgets no longer need `this` as their parent, because adding them to the layout reparents them.

The header has to change with this file. QDialog gives way to QxDialog, and it needs the include for viewer/widgets/components.h in place of QDialog. Accept, Cancel and the members myXColumn, myYChecked and myViewNow stay as they are.

A test should open the dialog with a few hundred headings and check that its frame stays inside the screen's available geometry and that the last checkbox can be scrolled into view. It should check that the boxes keep the heading order and wrap every perRow boxes. With no curves yet, only the second box should start checked. It should also check that the combo box starts at the preselected index clamped to 0..n, that Enter accepts with view set, that Escape cancels, and that myYChecked has n entries after the dialog closes.